When "Berechnen" on the last wizard page finds fields to mend, the messages appear, but the tests do not check where the keyboard focus lands afterwards. Users should land in the first field that needs fixing, with its text selected, so they can type the correction at once. That must also hold when the failure is a reliability that is not a number, or one outside 0 to 1, not only an empty observed value. Separately, some window managers put a minimise or maximise box on dialogs. The wizard and the result window should never stay minimised or maximised.

The data-driven failingFields test now fills fields for a given analysis type, clicks through, and checks three things: the messages, that no result window opened, and that the wizard stays visible on page 3. It never says where the focus goes. Every existing row fails on the first observed value, so the focus should end up in Beobachteterwert1. Those rows alone cannot tell "focus the first failing field" apart from "always focus the first field". To separate the two, I am adding rows whose first failing field comes later. One is KD2P with two valid observed values and a reliability of "0,9x". The other is KI with a reliability of "1,5", which gives the range message that asks for a value between 0 and 1. Both should put the focus in Reliabilitaet1.

I add a "focused" column that holds the object name of the expected field. Because focus changes can arrive after the message box closes, I use QTRY_COMPARE against QApplication::focusWidget(). The focus alone is not enough. The field's selectedText() must equal its whole text, so that typing replaces the wrong value. For the out-of-range row, the message is spelled out in full rather than built with the message() helper, because it is a different message and not the "fill in this field" kind.

The calculation side now works out the used fields per kind and method, and it reports a `first` index from both numberMessages and rangeMessages. That is probably what the wizard uses to decide which field gets the focus. So the range row checks that a domain failure also reports its field, and not only a parse failure. I still need to check that the wizard really selects all the text when it focuses the field, rather than only placing the cursor.

The second need is dialogsAreNeverMinimised. The test opens the RCI wizard, sets Qt::WindowMinimized on it, and waits until it is no longer minimised and still visible. It then goes to page 3, sets a reliability of "0,8", and clicks cmdFinish to reach the ErgebnisForm. Inside a whenModal handler it sets the result window to Qt::WindowMaximized and waits for the state to go back to Qt::WindowNoState. It records whether the form is still visible, then clicks BtnWerteAendern to close the form and return. Because the handler runs while the modal dialog is open, the visibility flag has to be asserted after the click returns, not inside the handler.

Both windows are supposed to react to their own state change by going back to normal, most likely in a changeEvent handler. I need to confirm that they do this in a way that does not hide them or fight the window manager in a loop. The QTRY waits allow for the restore happening asynchronously.